The per-column kernels in the label extension, including the compressor and hitting-target selection, run one column after another on a single thread even though the GIL is already released. On wide frames with many symbols this is slow. The columns should be processed in parallel, with the same results.

Today, make_compressor's returned callable and hitting_targets each release the GIL and then walk the columns with a plain for loop. The loop calls lc::compress or lc::choose_hitting once per column, and each call writes only to its own column_out(out, j). Nothing is shared between iterations here, so both loops are independent. I can route them through the same each_column helper that the other label entry points are moving to, rather than write ad hoc threading in each place. Each body becomes a lambda taking j.

These two are the simple cases. There is no scratch buffer to make thread_local and no per-column error status to collect in column order, which the asof and missing-value paths need. lc::compress and lc::choose_hitting probably touch only their arguments, but that still needs a look. A test should compare the output against the sequential result on frames with many columns, including zero columns and zero rows.